Ordering of texts whose first differing characters are ASCII punctuation or symbols is probably not reliable today. For example, "The end" should sort after "*EOF*" in every mode (case-sensitive or not, word or string sort), which likely fails in at least one of them. Texts that differ first at any ASCII characters should be ordered consistently, and the same way the full element-by-element comparison would order them. Sorted listings must not depend on whether a quick decision applies to the characters involved.

In `compare_text`, after skipping the shared start, there is a shortcut. If the next characters on both sides are ASCII letters or digits, it compares their single first-level `Element` from `kSort1252` and returns as soon as group or weight differ. A `static_assert` checks that every such character is one `Primary` element. Any other pair, such as 'T' against '*', skips the shortcut and goes through `strcmp` and then the code-page-dependent walk. "The end" against "*EOF*" lands there, and that path probably gets it wrong in some configuration.

I'll widen the shortcut. Instead of testing `is_ascii_alnum`, I take any pair of non-NUL characters below 0x80 and look up each table entry. The first level decides only when both entries are `Primary` with `count == 1`. That makes the `static_assert` pointless, so it goes. Characters with a different kind, such as ones ignored at the first level in one sort, or with several elements, still fall through to the walk. The same happens when the first-level elements are equal, like 'a' against 'A', so case and the later levels are still handled by the walk. A NUL on either side, where one text is a prefix of the other, also falls through. The shortcut reads `kSort1252` whatever the code page and the `string_sort` flag. So I'm relying on ASCII entries that are single `Primary` elements having the same first-level weight in both sorts and every code page; I should check the table and the code-page path for that.

A test should pin down that the shortcut and the walk agree. Putting a soft hyphen (0xAD) at the start of both texts skips the shortcut without changing the order. So I compare every pair of one-character ASCII texts and a set of two-character mixes, with and without a shared start, under all four flag combinations. I'll keep that test off Windows, where the comparison probably goes elsewhere, and add "The end" against "*EOF*" to the ordering cases.